The sampler that turns evaluated document times into glTF keys is still declared in terms of the general `Rational` type. Document time now has its own type. The key-time and sampling declarations should speak in document time, so the exporter and its tests agree with the document's `time` field.

Today `documentTimeOfKey` takes a `Rational` start plus a key's float seconds. It returns the exact sum when one fits, and otherwise the nearest double. `sampleObjectKeys` takes its start time as a `Rational` too. The document's time and the export options now use a dedicated document-time type, which the scene header includes from host/documentTime.h. That leaves these declarations as the odd ones out. A plain rename to `DocumentTime` keeps the meaning. It still has the `sum`, `fromSeconds` and `seconds` operations the definition relies on. The comment's fallback wording also changes to say "does not fit a DocumentTime". I would not keep `Rational` with a conversion at the boundary, because that just adds a seam.

The definitions, `evaluateAt`, and the glTF tests all switch together. That includes the `{0, 1}` options and the `time` assignments in the tests. The key-time test should keep pinning three things: 1/3 plus 0.5 gives exactly 5/6, a many-digit start adds exactly, and a start of denominator 3,000,000,000,000,000,001 falls back to the nearest double.